When a redirect arrives with an empty or short body that is whole with its head, the HTTP client keeps that connection for the next hop. A server that sends further bytes after that framed body then has them read as the next hop's answer. The next hop should go out on a fresh connection so that leftover bytes cannot corrupt the following response, and the update test should cover a redirect followed by such stray bytes.

Today ao_cabecalho follows a redirect as soon as its head is in. If Content-Length is known and at most LIMITE_CORPO_REDIRECIONAMENTO, it returns total and lets ao_pedaco discard the body, so libcurl may keep the connection. Any other length makes it return 0. The trouble is that the next hop goes out at once. Bytes the server sends after the framed body, whether from wrong framing or on purpose, may not have arrived yet, and no whole body proves nothing more is coming. On the reused connection, those late bytes become the next hop's reply. Raising or lowering the limit would not fix this.

So every redirect hop closes its connection: return 0 unconditionally. That makes the limit, the descartado counter, the redirect branch in ao_pedaco and the redirect handling in ao_progresso dead, so they go. The header comment about redirects needs updating too. A connection kept after a final answer is different: libcurl probably checks it when it is next taken and finds bytes that came meanwhile. In this file's Atualizacao test I add a case where the redirect carries Content-Length 0, then after a 50 ms pause 40,000 stray bytes, then the connection stalls. The installed file must still be right. The client tests also need changing. Instead of expecting a single accepted connection, they should check that each hop after a redirect uses a new connection, while a request after a final answer reuses the connection.